The options dialog gives no way to choose the character set that gradebook files are read and written in. Users whose class names, categories or student names use letters outside the default set (Central European or Cyrillic, for instance) cannot switch. The Display page should offer this choice. A choice made with OK should take effect on the open document at once and be kept in the settings. Cancel should leave the current set alone.

Today `OptionsCommands::Open` copies the dialog's values back with `document_.ApplyOptions` and the display handling. `CurrentValues` fills the dialog from the book and display state, but nothing in that path carries the document's character set. The document already has `Charset()` and `SetFileCharset`, so the missing piece is plumbing. I'll give `OptionsValues` a character-set name, defaulting to FileCharset's default. `CurrentValues` fills it from `document_.Charset().Name()`. After `ApplyOptions`, `Open` resolves it through `FileCharset::FromName` and calls `SetFileCharset` only when the name resolves, so an unknown name can't clobber a good set. The Display page gets a combo box listing `FileCharset::Offered()`. On load it maps whatever spelling arrives to the canonical name first, since a settings value like "CP1251" should still select windows-1251. On store it writes back the item data.

This test file should pin down the command-level behaviour. Choosing windows-1250 and pressing OK changes `Document().Charset().Name()`. It also persists `SettingKeys::FileCharacterSet`; that write probably happens through the existing settingsChanged path, so I need to check it. A second run that picks index 0 and then Cancels must leave windows-1250 in force.